Reading a version 2 file whose channels must be paired record by record holds every chunk of a faster channel in memory until the slower one catches up. On a large file this buffers far more than needed. When the input is a seekable file, those payloads should stay in the file and be read back when they are needed. Standard input keeps working as it does now. Separately, a header that lists the same channel number twice currently has each chunk decoded into one table twice. Such a header should be refused, and the error should name the channel.

Today `pull_data` reads one capnp message, finds the chunk's number and payload, and copies the payload into the queue of every parsed state with that number. The comment there says several header channels may share a number, so a duplicated channel really does get the bytes twice. All of those bytes then sit in memory until the records can be paired. `pull_header` copies channels until the first one without a record spec, and it has no idea about duplicates or value tables.

The memory problem is the copy itself. For a seekable input the payload already exists in the file, so all I need is its position. The message reader hands me a pointer into a segment buffer, not a file offset, so I have to work out the offset. I record `vx_ftell` before the message is read. I then walk the segments with `getSegment` up to the runtime's limit of 512, adding up their sizes and noting where the payload pointer falls. Asking for every segment makes the runtime read them all, so afterwards the input stands at the message's end. The segment table's size is then what is left once the segment bytes are taken from the distance travelled. The table plus the bytes before the pointer gives the offset within the message. I considered parsing the segment table myself from the stream, but reusing what the runtime has already read keeps one reader in charge of the framing.

Deferral only applies when it can help. Reader setup marks a state as allowed to defer only for a seekable input and only when rows are not per channel, because with one row per record every channel drains as its chunks arrive. `pull_data` calls `vx_ftell` only if some state may defer, so standard input is never asked where it is. Whether a particular payload is deferred is left to the deferred-payload helpers. Empty payloads are always put in the queue. If the pointer falls in no segment, the lookup returns nothing and the payload is copied as before, so a failed lookup never loses data.

Deferral assumes one state per number, so duplicates have to be refused at the header. I track the listed numbers in a 256-bit set indexed by the byte value of the signed number. A repeat throws `unrecognised_format` with a message naming the channel, before anything is copied for it. With duplicates gone, `pull_data` can return after the first matching state. The header loop also stops at the first channel without a value table, because derivation refuses it anyway and copying a huge list of channels past it is wasted work.

Along the way, the error sites that spell out the standard text switch to the one-argument exception constructor. The texts now come from one code-ordered table, so the messages stay the same. The kj exception mapping keeps its order of ferror, then feof, then unrecognised format. `read_message` now passes the whole message reader to its callback instead of the root, so both callbacks fetch the root themselves.

Tests should cover several cases. A header listing a number twice is refused and the error names that number. On a seekable file with paired channels, deferred payloads read back byte for byte the same as copied ones, including messages with more than one segment, where the table size matters. The same file read through standard input gives identical output. A truncated message still reports end of file, and an empty chunk payload does not break anything.